The command-line tool names each command's description table a "spec" (CommandSpec, OptionSpec, ProgramSpec, and <Name>CommandSpec() functions). That wording doesn't fit what these tables are and reads inconsistently across the code. Rename them everywhere to "definition" so the code uses one clear term, with the program's behaviour and help text unchanged.

Right now every command file, deploy among them, has a function like DeployCommandSpec() that returns a reference to a function-local static CommandSpec. That object holds the name, the short and long help, the exit statuses and the Run handler. The registry in the X-macro builds its declarations and its Commands() vector by pasting name##CommandSpec. So the suffix is not just a naming habit: the macro depends on it. If I renamed the deploy file alone, it would no longer link. This is a pure rename. I'm not changing any fields, help strings or Run functions.

Because of that, every file that uses the suffix has to change together with the macro: check, deploy, compare, import, report, show, apply, set and diff. The same goes for RunCommand's pointer, FindCommand, the help declarations (Synopsis, OptionLabel, CommandHelp) and the test loops. The ProgramSpec and OptionSpec names in the registry and help code still need a look too. Since no behaviour changes, the existing help tests, which check every way of asking for a command's help against CommandHelp's own output, should pass once their loops use the new name, but they do not pin the help text itself.